The Cairo and GDI+ painters each carry their own copy of the logic that turns a pen's width into a whole number of device pixels under the current transform. The copies are identical today, but they can drift apart, and then the two backends would draw strokes of different thickness for the same pen. Both backends should get stroke width from one shared definition, so that lines, rectangle outlines and polygon outlines come out equally thick whichever backend does the drawing.

Right now CairoPainter::p_device_width and GdiplusPainter::p_device_width do the same thing. Each reads the transform from m_stack and takes the mean of the absolute scale_x and scale_y. It clamps a negative pen width to zero, multiplies by that scale and rounds. A result that is not at least 1.0 comes back as 1; the check is written as !(width >= 1.0f), so a NaN also falls to 1. Anything larger is capped at 1.0e6. stroke_rectangle, draw_line and stroke_polygon use the result in both painters, and stroke_rectangle also uses it to decide whether the sides meet. The calculation depends only on the transform stack and the pen, not on either backend, so it belongs with the stack object next to its to_device conversions for points and rects. Adding a helper to the Painter base class would also work, but the stack already owns the transform and already does the point and rect conversion.

So I'm putting to_device_width(const Pen&) on the stack class, with the body unchanged and <cmath> included for fabs and round. Then I drop both private declarations and definitions and switch the six call sites over. I keep the behaviour exactly the same, including the minimum of 1, the NaN guard and the 1e6 cap. I still need to check whether any other painter or test calls p_device_width. A test should pin down that a zero, negative or tiny scaled width gives 1. It should also cover a mirrored (negative) scale giving the same width as the positive one, rounding at half-pixel values, and a huge scale being capped.